The main window and halvern-cli decide differently whether a reply to a version query (code 20 or 23) is a version. The main window seemingly can show and record another detector's answer as the asked detector's version, and it shows the secondary version padded to twenty characters. The CLI refuses a real version reply when byte 4 does not echo the code asked. Both should take exactly the same replies. They should show the text trimmed of padding, refuse other addresses (except for broadcast address 0), and give one clear reason when there is no version.

Today `ReadVersion` returns only an optional string, with the reception as an output parameter. Through `VersionText` the main window reads the version straight from the link buffers, so a secondary version comes out as twenty characters, blanks included. The comment in `ShowVersion` only guards against bytes of an older reply, and nothing there seems to check which address answered. Meanwhile the CLI keeps its own `IsVersionReply`, which requires the asked code at index 4. It also keeps its own `WhatCame`, `NotTheAnswer`, `NoValidAnswer` and `VersionOfReply`. So the rule lives in two places and the copies have drifted apart.

I want one shared definition next to `PollStatus`. A version reply is function 200 and long enough for the text at index 9 plus the CRC. It must be neither an exception nor a status reply, judged by length, marker and fields, and never by index 4. Which version it holds is simply the one asked for. `WhatCame` and `NotTheAnswer` move over, `NotTheAnswer` to take a whole `Reception`, so "no answer", "bytes that are no whole reply", "another address" and "another kind" each get one message. Address 0 accepts any answering address. `VersionAnswer` bundles the reception, the optional version and the refusal. `RecordVersion` writes the service history, and another detector's answer is never recorded as this one's version. The CLI's local helpers go away, and `VersionText` goes too, because the text now always comes from the reply itself. The CLI can then report the shared refusal unchanged.

Edge cases: a short secondary reply such as "DSP" must not read past its own bytes. Trailing blanks and zero bytes are trimmed. A five-byte exception also has function 200 and must not pass. A table test on `VersionAnswer` should cover index 4 set to 20, 0 and 23. It should cover the padded text, the short text, the broadcast case, a wrong address, a status reply, an exception, an empty reception and a bad-CRC fragment. The main-window test should expect the trimmed secondary text instead of a 20-character string.